The path-tag event test file carries more structure than it needs. It has a base fixture that exists only to forward a TagCase into MonsterLevelFixture, and a second parameterised fixture with a different name that derives from it. The instantiated suite therefore reports under a name that doesn't match the file's subject. The statistics filter is also a hand-written loop with a chain of string comparisons, which is hard to read and easy to get wrong when a statistic is added. The wanted outcome is one clearly named parameterised fixture and a readable stats filter. Test behaviour and coverage stay exactly as they are.

Right now PathTagEventsTest is a MonsterLevelFixture with an explicit constructor that takes a TagCase and builds the level from tagItems() plus tagBoard(c.payers). PathTagCaseTest then inherits from it and from WithParamInterface<TagCase>, and forwards GetParam() up. The test and INSTANTIATE_TEST_SUITE_P both use PathTagCaseTest. The intermediate class is never used on its own, so the extra layer adds nothing.

I'll fold both into a single PathTagEventsTest that derives directly from MonsterLevelFixture and WithParamInterface<TagCase>. Its default constructor will pass tagItems() + tagBoard(GetParam().payers) to the base. Calling GetParam() in the constructor is fine in gtest, because the parameter is set before the fixture is constructed. The existing forwarding constructor already depends on that, so nothing new is being assumed. The TEST_P and the instantiation then switch to PathTagEventsTest. Test names will change from PathTagCaseTest to PathTagEventsTest, which may matter to anything filtering by name, so CI filters are probably worth a quick check.

The stats loop keeps entries whose key is one of "pathcells", "longest", "combos" or "smallcombos". I'll write that as a std::set of those four names and a std::copy_if into stats through std::back_inserter, with a lambda that tests ours.count(stat.first). That needs <algorithm>, <iterator>, <set> and <utility>; the last one is for std::pair, which was already used without its own include. A short comment will say what the collected stats mean: the emote's statistic, then the path length under each "pathgamestats" entry.

The one edge case is order. copy_if walks m_manager.stats in the same order the loop did and keeps the same subset, so the vector compared against expected is identical. The set only answers membership, so its sorted order doesn't leak into the result. Duplicate keys in m_manager.stats, if its type allows them, are kept exactly as before.

No new test is needed. The existing cases in kCases, including the "no tags" case with an empty emote, already pin down the events, the emote list and the exact ordered stats. They should pass unchanged under the renamed suite, which is the evidence the refactor preserved behaviour.